Every notification subscription carries its own heap copy of the notification class name and keeps room for both kinds of callback, though it only ever uses one. With many commands each listening to a few senders, that adds up. Subscriptions should get leaner. They must still honour the exact class name given at subscription time, even if the caller's string later changes or is destroyed. Two subscriptions to the same class must also stay independent.

Right now `Subscription` holds `notificationClass` as a `std::string`, empty for an instance subscription, and `Matches` calls `IsAKindOf` on its `c_str()`. It also keeps a `ZORCallbackMethod` and a `MemberCall` side by side, and `FireOne` tells them apart by whether `member.call` is null. The obvious saving is to keep only the caller's `const char*`. That would dangle as soon as a caller passes a temporary or reuses a buffer. Instead I intern each name once in the dispatcher, in a set that lives for the process and is looked up by `string_view`, and store the interned pointer, null for instance subscriptions. The two callbacks become one `std::variant`. `FireOne` must still copy the member call and the data out before invoking, because the subscription may be removed while it runs. I'm also shrinking the listener-count map's first array, since most senders have one or two listeners, so the pointer map tests should cover a small first capacity too.

Interning means equal names now share one pointer. The test has to pin down that the subscription kept the text it was given, not whatever its source became. It also has to show that two subscriptions to one interned name stay separate by id. So the test subscribes through a scoped `std::string` that is overwritten before it dies, and makes a second subscription from a temporary. Sending the base `ZORNotification` must not be analysed. An `OtherNotification` must reach both subscriptions. After removing the second, exactly one must still fire.